The scripted dialog helpers AnswerNextInput and ChooseNextFile take their optional text by value and move it along. Other parameters in this interface are passed by const reference. I want these two to match, with no change in what callers can pass or what the scripted dialogs do.

Right now the wrapper's AnswerNextInput and ChooseNextFile take a std::optional<String> by value and std::move it into dialogs_. The scripted dialogs class also takes it by value and moves it again into inputAnswers_ or fileAnswers_. The by-value-plus-move form stands out from the rest of the interface. I'll switch both layers to const std::optional<String>& and do a plain push_back, which copies once when the answer is stored. Changing only the wrapper would leave the two signatures mismatched, so I change them together. Any other by-value wrappers of these two methods probably deserve a look as well.

Call sites should still compile as they are. A String, a literal that converts to String, or std::nullopt all bind to the const reference through a temporary. A test should pin that a supplied value is the text the next input or file dialog is confirmed with, and that nullopt still cancels it.